Several files each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The logging code has one of them. The copies should be consolidated into one shared helper so the retry behaviour stays consistent and is maintained in one place.

The logging file has a local WriteAll(fd, text). It takes an exclusive flock, loops on ::write, retries on EINTR, stops on zero or any other error, then unlocks. The request recorder, the profile writer and the archive code repeat the same loop. The profile writer's copy also returns a bool. A shared base::WriteAll in base/fileutil.h removes all of these copies, so I include that header and drop the local loop. I keep the lock around the call, because that lock is what keeps other processes' lines out of ours. Leaving the local name WriteAll would clash with, or be confused with, base::WriteAll. So I rename the wrapper WriteLocked, which says what it adds, and update the one caller in ~LogMessage.

Logging still ignores write failures. Whatever base::WriteAll returns is dropped, which matches the old loop that just broke out of it. I still need to check that base::WriteAll treats a zero-byte write and EINTR the same way the old loop did. A test should write a long line from several writers and check that each line lands whole and in sequence in the log file.